The submission path for documents to the regional repository only works for consents. The author and patient metadata, the date-aware lookup in the add-on's tables, and the conversion of a built XOP request into a ready HTTP request all live privately inside the consent class. They are also tied to the consent's own data structure. We now need to send a patient summary through the same machinery, with its own entry name, class code and similar settings. What the consent submission sends today must stay exactly the same.

Right now `clsCDA2_Consenso` does several jobs in its own anonymous namespace. `AutoreDi` turns a `MedicoConsenso` into an `xds::AutoreInvio`. `PazienteDi` builds an `xds::PazienteInvio` from a whole `cda::DatiConsenso` plus the ISTAT tables. The constructor sets `Tabelle.cerca` to a lambda that calls `util::RigaValida` with today's date, formatted "yyyymmdd" from `adesso`, and passes `std::nullopt` when the requested date is empty. `HttpRequest` copies the method, headers and body of the `xds::RichiestaHttpXop` into a `net::RichiestaPreparata` field by field. None of this is consent-specific except the input types, but no other document can reach any of it.

The need comes from the patient summary. It has an author and a patient, it reads the same tables, and it posts the same kind of MTOM request, but it does not carry a `DatiConsenso`. So I can't reuse `PazienteDi` as it stands. It reaches into `dati.Paziente`, `dati.EmailEffettiva()` and `dati.CellulareEffettivo()`. I'll move these helpers into a shared consent-side module and narrow what `PazienteDi` takes. It will get the patient record, the effective email and the effective mobile number, and the tables. Then the caller decides where the contact details come from. In the consent class that is still `EmailEffettiva()` and `CellulareEffettivo()`, called on itself, so the values don't change. The table search and the XOP-to-request conversion become small shared functions, so the constructor and `HttpRequest` each come down to one call.

I could copy the helpers into the patient summary code instead. That is what the existing code would lead to, since each class owns its own metadata glue. But these helpers are exactly what has to agree across document families: the PID fields, the author slots, how a table row is picked by date. Two copies would drift. Making the consent class generic over document kinds is also too much. The per-entry differences belong in the XDS layer. There, a per-document profile is being introduced, with the consent values as defaults and a separate profile for the patient summary. The glue on the consent side only needs to be shareable.

A few details must carry over exactly. The empty-date case must still map to "no date" and not to an empty string. "Today" must still come from the `adesso` passed to the constructor, not from the clock at lookup time. Otherwise tests that fix the creation time would break. `AutoreDi` must keep the field order of `AutoreInvio` as it is, because it builds the struct positionally. `StatoNascita` still needs the tables. The includes for `<optional>`, `TabellaValidita.h` and `RichiestaXop.h` no longer belong in this file once the code that used them moves. I should check whether the new shared header brings in `RichiestaXop`, since `HttpRequest` still calls `xds::RichiestaXop`.

Elsewhere, the XDS metadata writer has to take the profile for the entry's name, class, confidentiality and format. It also needs a switch to leave out the author telecom and the patient's PID-13. The consent defaults must reproduce today's literals: "Consenso", "rv_cc_0701", and the "V" confidentiality code. The patient summary will probably need a serviceStopTime. Also, `Voce` in this file builds `DocumentoInvio`. With a default-constructed profile it gets the consent defaults, which is what I want here.

The key test is that the consent submission does not change. For a fixed `adesso`, marca temporale, doctor, patient and choices, the SOAP envelope and the full HTTP request should match byte for byte what they were before. That includes the PID-13 contact, which falls back from email to phone, and the author telecom. A separate test should check the table search: an empty date and a given date should each pick the right row relative to the creation date.